When a scroll bar is disabled, its name label beside it still looks enabled. In the signal-interval window, the "SIG End" caption stays blue while its bar is greyed out, so the window tells two stories about the same control. A caption should be drawn the way the control it names is drawn. It should look faded while that control is disabled, and the label's own enabled state should not change. A label that is itself disabled should also look disabled, even when it uses the window's text colour. Separately, a window with a fixed border can still be enlarged. When that happens, its controls just sit in the middle of a bigger frame.

Today a Qt label is enabled or disabled only by its own `enabled()` flag. `syncControl` handles `Property::Enabled` by calling `w->setEnabled(c.enabled())`. A name label next to a scroll bar therefore never follows the bar. Even a label that is really disabled can look unchanged, for two reasons. `syncWindow` sets `WindowText` for every colour group from the window's fore colour, which overwrites the toolkit's disabled colour. `syncColors` also runs labels through `setEnabledColor` for both roles, though exactly what that helper does to the disabled group still needs a look.

The model side gives a label a `setLabelFor` tie to a control and a `drawnEnabled()` that combines the label's own flag with the enabled state of the control it names. The model also notifies the front end about the label when the named control's enabled state changes. My part is the front end and this fixture's test. For a `Label`, `Property::Enabled` should use `drawnEnabled()`. Other controls keep `c.enabled()`. I prefer this over having the front end walk the labels whenever a bar changes, because the model already knows the relationship and sends the notification.

For colours, the window palette should set `WindowText` only for the Active and Inactive groups, so the disabled group keeps the toolkit's faded text. Labels need their own branch in `syncColors`. The back colour is set plainly across all groups, so a disabled label does not lose its ground. The fore colour goes through `setEnabledColor`. One edge case to check is a disabled label in the window's plain text colour: its disabled `WindowText` must differ from its active one, and the test asserts exactly that on "Lab".

For the border, `syncWindow` currently rebuilds the flags and calls `adjustSize`. Before that call I set the top layout's size constraint. Sizable and SizableToolWindow get `SetDefaultConstraint`. Every other style gets `SetFixedSize`, which pins the minimum and maximum to the laid-out size.

In the test I add a blue "ScrLab" label tied to the "Scr" bar and count the strongly blue pixels in a grab of the label. With the bar enabled there should be more than 5. With the bar disabled there should be none, the label's `enabled()` should still be true, and `drawnEnabled()` should be false. Re-enabling the bar should bring the blue back. Then I check the disabled "Lab" palette. Finally, for a sizable window the minimum and maximum sizes should differ. After switching to FixedSingle and processing events, they should match, and the window's size should equal its minimum.